The login window is slow to appear. While it is being built, before its first frame reaches the screen, it already starts the network: it asks the cloud for the web configuration and a login code, and it reads the TLS settings. The window should draw first and only then make its first requests. Its startup should also do no heavy work it does not need yet, and a test should pin this down.

The file I am changing is the login window's test. Today it checks that a code is shown and that the cloud gets hit, but not when that happens. The window is being changed so that `OnUpdateBtnClicked` holds back its request until the first `paintEvent`. A queued single-shot after that first paint then calls the new `requestCode`, and the TLS setup moves to just before the socket opens. I want a test that builds a `CLoginWnd` without showing it, waits about 500 ms, and checks that the fake cloud saw nothing on `/api/user/front/web/config` or `/api/user/qrcode/login/code/get`. After `show()` it should wait for a code to appear and then check that each endpoint was asked exactly once. The count of one matters: it catches a deferred call that runs on top of the direct one, or twice.

There is a second need. QR encoding now goes through a plugin that `QZXing` loads from the program folder. The test binary does not sit beside that file, so `qrEncoder` would find nothing and `shownCode` would stay empty. The loader checks `QPluginLoader::staticInstances` first, so I link the plugin in with `Q_IMPORT_PLUGIN(CVelornQrPlugin)` and include `QtPlugin`, as the QZXing test does. The build has to link the static plugin into this test target too, and I still need to confirm that.